PrinterWorker runs its background thread through Qt's thread class, which ties this worker layer to Qt for nothing more than starting and waiting on a thread. The worker should run on a plain standard-library thread, keeping today's start-up and clean-shutdown behaviour.

Today the constructor builds the thread with QThread::create around a lambda that calls work(), names it "PrinterWorker", and starts it. The destructor sets ending_ under the mutex, wakes jobsReady_, and then calls wait() on the thread. No Qt event loop or signal is used here; the QThread only runs work() and is waited on. So std::thread fits directly, and the QThread include can go in favour of <thread>. Holding a std::thread by value also replaces the unique_ptr indirection.

The lifetime rule must hold: the thread's end has to come before the worker's memory goes, so the destructor has to join rather than detach. A joinable std::thread destroyed without join calls std::terminate, so join() must stay on every path. The object name is lost; that is probably acceptable, though anything that relied on it in debugging output still needs a look. A test should build a worker, enqueue a job, destroy it, and confirm the queued job ran and destruction returns cleanly.